The separator-pair table builder carries its own hand-written lowest-set-bit loop, although the project already relies on C++20 bit utilities elsewhere. The small duplicated helpers should go, so this header is easier to maintain, while the table's contents stay exactly the same.

Right now `build_separator_pairs` finds the first and second set bits with `detail::lowest_bit`, a constexpr loop that counts trailing zeros and returns 32 when the word is empty. `std::countr_zero` on a `uint32_t` does the same thing, also gives 32 for zero, and is usable in constexpr code. The codebase already pulls in `<bit>` for `std::endian`, and nearby work is moving the copies of the little-endian word loader into one shared helper. So I'll include `<bit>` here, delete the `detail` namespace, and call `countr_zero` for both positions. Since it returns int, I cast the result to `uint32_t` so the unsigned arithmetic on `second_width` keeps working as before.

The edge cases carry over unchanged. An empty or too-high first bit is still caught by `first >= index_bits`. A missing second bit becomes 32 and is rejected by `second < index_bits`. Because `index_bits` is at most 16, the `uint32_t{2} << first` shift never overflows. A test should compare the whole table against a naive bit-by-bit reference, including entry 0 and the single-bit entries.